The live-render benchmark for 32 held notes with reverb reports a single averaged "block_share" figure, computed through the benchmark library's rate-and-invert counter and explained in a label. That hides what matters for real-time audio. The reverb's expensive blocks arrive periodically, so one costly block can miss its deadline while the average looks comfortable. The benchmark should report, in plain percent of one core, both the average load of the audio thread and the load of the single most expensive block measured.

Right now BM_LiveBlockWith32NotesAndReverb warms the renderer with 200 blocks, then times `renderer.process` in the benchmark loop. Afterwards it builds a "block_share" counter from iterations times the 256-sample block duration, flagged kIsRate and kInvert, so the library turns it into CPU time over total audio time. A label spells out what that ratio means. This gives only an average, and it depends on how the library chooses and divides its time, which is not obvious from the counter flags.

The reverb's long blocks come due every 16th block, so averaging across all iterations smooths away the blocks that actually risk underruns. I will time each `process` call myself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time measures the audio work on this thread and ignores time spent descheduled. I will keep a running total and a running maximum, and report two plain counters, "core_percent" and "worst_block_percent". Each is 100 times CPU seconds per block over `kBlock / kRate`. Because they are plain values with no rate flag, the library reports them as computed. They are self-describing, so the label can go.

The clock reads bracket only the `process` call, so the `DoNotOptimize` call and the loop bookkeeping stay outside the measured span. The maximum is only as fine as the thread clock's resolution, and it can pick up a one-off spike. I accept that, because a spike is exactly what a deadline cares about. This needs `<ctime>` and `<algorithm>` for `std::max`. When I run it, I should check that both counters appear, that the worst-block figure is never below the average, and that the average stays in line with the benchmark's own per-iteration CPU time.